Today the only way to wait on the UI thread while still handling events is a fixed-duration wait that keeps pumping events until the time runs out. Callers who are waiting for some condition have to poll in small slices or sleep the full time. What is needed is a wait that ends as soon as the condition holds, when an abort check says so, or when a deadline passes, and that reports which of these ended it. Worker threads also need a way to wake such a wait promptly, so results are noticed without delay.

The existing `WaitProcessingEvents` turns milliseconds into counter ticks, arms a single-shot precise `QTimer` for whatever time is left, and calls `processEvents` with `WaitForMoreEvents` until the deadline passes. It also bumps the UI-thread-only `running` counter so `RunningEventWaits` can report that a nested wait is active. It has no notion of a condition. Anyone who wants "wait until X or timeout" has to call it repeatedly with short durations, which either burns CPU or reacts late. And if X is set from another thread, nothing wakes the UI event loop, so the wait lasts until some unrelated event or the timer arrives.

I'm adding a condition-based wait that returns one of three outcomes: done, stopped, or deadline. It checks `done` before doing anything else, so the common already-finished case costs nothing, and it checks again on every pass through the loop. It keeps the same timer-plus-`processEvents` structure and the same `Running` scope, so `RunningEventWaits` still counts it. Callers pass the `processEvents` flags, for example to exclude user input, and `WaitForMoreEvents` is always OR'ed in. I'm pulling the tick and millisecond conversions out into helpers so both waits share them. The millisecond conversion rounds up and never returns less than 1, so a tiny remainder never turns into a busy spin.

The `stop` callback might depend on state that no event signals, so I cap each timer slice at 50 ms. That bounds how late `stop` can be noticed. For cross-thread wake-ups, the UI thread's event dispatcher is stored in an atomic the first time the new wait gets past its initial `done` check, and a wake function calls `wakeUp()` on it. I chose this over posting an event or queueing a signal because `wakeUp()` is cheap, can be called from any thread, and makes `processEvents` return so `done` gets re-evaluated. Until a wait first gets past that check, the wake function does nothing, which is harmless because nobody is waiting yet. Worker code that finishes work should probably call the wake function; those call sites still need a look.

Tests should cover these cases. A condition that is already true returns done without the timer ever being armed. A condition flipped by a worker thread that then calls the wake function ends the wait promptly, long before the deadline. A `stop` that turns true is reported as stopped within roughly 50 ms. A condition that never holds returns deadline after about the requested time. The running count goes up during the wait and comes back down afterwards.